When a long line of events all walk the same way, each event's step check updates the event ahead of it first, and that event does the same for the next. The nesting grows with the length of the line, so a crowded map can exhaust the stack. Character positions set directly, or taken from an event's map template, are also stored as they come, however far beyond any map. Drawing and camera arithmetic can then overflow. Long lines should resolve without deep nesting and still all move within a few frames, and every position should stay within a fixed distance of the origin.

Today `BlockedByCharacterAt` walks the map's characters. For any character standing on the target tile, it calls `other.Update()` before checking whether that character still blocks. That update can start the other character's own step, which calls `BlockedByCharacterAt` again for the tile ahead of it. A line of N events facing right therefore nests roughly N calls deep, and nothing caps it. Separately, `SetPosition` assigns `x` and `y` straight through. `kCoordinateLimit` (1 << 20) exists in this file, but only as a local constant. `TLcfgEventItem::Reset` also copies `Template->X` and `Template->Y` unchecked.

For the chain, a per-character "being updated" flag would only break cycles. It would do nothing against a long straight line, so I need a bound on depth. I'll keep a depth counter in an anonymous namespace, raised and lowered by a small non-copyable RAII link, so that early returns leave the count right. Everything runs on the main thread, so one global counter is enough. The depth is read before the link is taken: while it is below the bound the met character is updated as now, and past the bound it is judged as it stands and moves on its own turn. The bound is a class constant in the header so a test can refer to it. For positions, I'll move `kCoordinateLimit` into the class and clamp in `SetPosition`; the event reset clamps template coordinates against the same constant.

A test should build a row of 200 events, each on a forced route to the right. After one frame the front event should have moved and the rear one should still be at x 0. After `kCount / kMaxCollisionChain + 2` more frames, every event should sit at its own index.